The game statistics dialog builds its report-style tables (the per-game, per-day and per-player lists) with a private helper that nothing else can reach. Other statistics dialogs are about to be wired into the Stats menu, starting with session statistics and the log, and they will need the same kind of table: no tree decoration, uniform row heights, given column titles, and columns sized to their contents. Those tables should be built the same way everywhere so they look and behave alike, rather than each dialog repeating its own copy of the setup.

Right now the game statistics dialog has a file-local function, reportList, that creates a QTreeWidget with the given object name and parent. It turns off root decoration, sets uniform row heights, applies the header labels and sets every header section to ResizeToContents. buildGames, buildDates and buildPlayers each call it, for lvGames_, lvDate_ and lvPlayer_. Because it lives in this file's anonymous scope, the session and log statistics dialogs that are joining the menu cannot use it.

The charts already have a shared home: makeStatChart and setChartTable sit in the cardova::ui stat chart helper. A report list is the same kind of building block, so I'm moving the function next to them as makeReportList, with the same body and signature shape. I'm renaming the first parameter objectName to match makeStatChart. I'm not adding a small base class for the statistics dialogs, because a free factory fits how the charts are handled and keeps the change small. The helper's header gains a forward declaration of QTreeWidget, and its source file gains the QHeaderView and QTreeWidget includes. This dialog then calls makeReportList at all three sites and drops its local copy.

After the helper is gone, this file may not need its QTreeWidget or QHeaderView includes any more. I need to check whether other code in it still uses QTreeWidget directly, for example to fill rows, before I trim anything. I should also make sure this file already sees the cardova::ui namespace where makeStatChart is used unqualified, so that the new unqualified call resolves the same way. The column lists stay as they are: kSumColumns with a leading "Game" or "Player", and "Day", "Played", "Won" for dates.

A test should check that the three lists still come out with the same object names, header labels, no root decoration, uniform row heights and ResizeToContents on every section. It should also create a list directly through makeReportList and check those same properties, so the session and log dialogs can depend on them.